Saving a vault is not pinned down against failure. Nothing proves that browsing, sorting, finding, copying or cancelling an edit leaves the file on disk untouched. Nothing proves what happens when a save fails partway, for example when the disk fills up, the sync fails, or the final replace fails. In each of those cases the user should get one message that names the real cause. The previous vault must stay byte for byte intact with no stray files left beside it, and Save must stay available so the changes can be saved again. A vault the user trusts with their data must never be half-written.

The GUI tests for the main form already drive the app through key presses, open copies of fixture vaults such as vault-a.fkx in a temporary folder, and check what the presenter reports. None of them watches the file itself. The save path probably writes a temporary file, syncs it and then replaces the target. A failure at any of those steps could leave a truncated vault, a leftover temporary file, a generic message, or a document wrongly marked as saved. There is no way to make those steps fail on demand, so that behaviour cannot be exercised at all.

I want a hook that makes the save fail at a chosen step with a chosen errno. For the write step it also needs a byte count, so the failure can come partway through and imitate a full disk. I am naming the steps in foundation/NFile.h as TNESaveStep values: WriteContent, SyncTemporary and ReplaceTarget. The test fixture gets InjectSaveFailure, which takes the step, the error and the bytes, or std::nullopt to clear the injection. I prefer an injection point in the file layer over filling a real disk or swapping out syscalls. It is deterministic and covers every step. The production save code has to consult that injection, clean up its temporary file on every failure path, and report strerror of the real errno rather than a generic failure. It also has to keep the document modified so Save stays enabled. All of that still needs checking against the current save implementation.

The read-only half of the test opens the vault and moves down. It clicks the second header section to sort, types "mail" to find and closes the find bar with Escape. It copies with Ctrl+C and cancels the editor on that path. It presses F2 and cancels the editor for "neo", then presses Insert. After all that, the file's bytes and last-modified time must equal the original, and DocumentModified must be false. Comparing the modification time as well as the content catches a rewrite of identical bytes.

The failure half presses Delete so there is something to save, then tries each injected failure in turn: ENOSPC after 100 bytes on WriteContent, and EIO on SyncTemporary and on ReplaceTarget. Each attempt clears the presenter first. It then expects exactly one message, containing the locale text from std::strerror for that errno. The file must still match the original. Listing the folder with hidden files included must show only vault-a.fkx, which catches leftover temporary files. Shown().Enabled must still report Save as enabled. At the end the test clears the injection so it cannot leak into later tests.

The test needs to include <cstring> for strerror. The error text goes through QString::fromLocal8Bit so it matches what the app would show. Two assertions carry the reason in their message, so a failure there points at the step that broke.